The test helper that gives each test a throwaway directory has names that read poorly at the call sites. Its method for building a path inside that directory is just called "path", which reads as if it returns the directory's own path rather than the location of a named entry inside it. The helper's own name and the header it lives in should also be clearer. I want the helper and that method renamed so tests read plainly. Every test that uses it should move to the new names, and no test should behave differently.

Today the sector-operation tests, the image-loading tests, the atomic-file tests and the upload tests all make a `testing::ScratchFolder`, either as a fixture member or as a local. They include "ScratchFolder.h". They call `write(name, content)`, which returns the full path of the file it writes. Some also call `read(name)` and `fileCount()`. Where they need the location of an entry without writing it, they call `path(name)`. That covers a missing hex file, a directory made with `create_directory`, the location of a symlink, a `saveFileAnswer` the UI hands back, or a name such as "missing/sector.hex" or "new/" that should fail. At those call sites `folder.path("gap.hex")` reads as if it asks for the folder's path. The entry is the thing being named, so `file(name)` says what comes back.

The plan is to rename the type to `testing::TempDir`, put it in "TempDir.h", and rename `path` to `file`. `write`, `read` and `fileCount` keep their names and their meaning. I would rather rename outright than keep `ScratchFolder` as an alias, or keep `path` next to `file`. Two names for one helper would invite mixed use, and every caller is a test in this project, so I can change them all at once. The variables can keep the name `folder`. Renaming them would only add noise, and `folder.file(...)` still reads well.

The renamed method must keep the old behaviour exactly: it only joins the name onto the directory and never creates anything. Several tests depend on that. "missing.hex" must stay absent so that "Error opening file !" and the open error still appear. "missing/sector.hex" must point into a directory that does not exist. "new/" must keep its trailing slash so `AtomicFile::create` still refuses it. The tests that call `create_directory` or `create_symlink` on the returned string also need it to name nothing yet. The symlink test builds a relative link to "real.hex" and expects `fileCount()` to be 2, so the count has to keep treating the link as an entry. The permission check on a new file and the `/dev/full` symlink case likewise depend only on the joined path being unchanged.

Beyond the four test files, the helper's header and its implementation, if it has one, need the rename. The test build list probably names the header or source too, and I need to check that. I also need to search for any other test, or any other helper such as `EmulatedBoard`, that still includes "ScratchFolder.h" or calls `path(`. Any caller I miss should show up as a compile error rather than a silent change.

No new test is needed, because behaviour does not change. The existing tests are what hold that in place. The verify test still reports "Data Verify OK" and then "Data do not match at address 0x8010". The short-read case still returns 0 with "Error sending READ FLASH command.". The upload cases still report the create and write errors and keep the old file. If they all pass unchanged after the rename, the helper still creates files, reads them back, counts entries and hands out paths as before.